When a user prints the report through the print dialog and picks a PDF file as the output, the file is written unchecked. It can land over the measurement file, come out partial, or fail silently. Such a print should be written as carefully as any other saved file, with failures reported. It should also keep the page layout the user chose in the print dialog.

At present writeReportPdfTo always builds an A4 portrait page with no margins at 300 dpi. It paints into the full page rectangle, which suits --report and "Save report as PDF". The print path hands a PDF-format printer straight to printReportPage. The printer writes to its file name itself, so nothing checks the writes. The print path also drops printReportPage's result. I want the print-to-file case to go through the same checked device writer as the save path, and the page must match what the printer would have printed. So writeReportPdfTo takes the page layout and the resolution as parameters.

It should paint into paintRectPixels rather than fullRectPixels. With the zero-margin A4 layout the two are the same, so existing callers are unaffected. With a printer's layout, the report then fits inside the printer's margins. In the header I default the new parameters to the full A4 page and 300, so --report and the save command keep their current output. A test should pin down two things. A layout with margins gives a paint area smaller than the full page. The default call still gives the whole A4 page at 300 dpi.